The log window is being drawn in the station's light or dark theme, but the tests that press its message boxes record only their title, text and buttons. A box drawn in the wrong theme, or with text that can't be read on its background, would still pass. The tests should be able to check a box's background and text colours.

The test's Operator takes QApplication::activeModalWidget(), casts it to a QMessageBox, and fills a Box with the window title, the text and the list of button labels, then probably presses the one matching pressText. Nothing about the box's look is kept. The log window now builds its palette from StyleGlobalConsts in applyTheme(), where it used to set a fixed text colour through a style sheet. So a box that takes its colours from somewhere else would go unnoticed. I'll record the box's palette colours for QPalette::Window and QPalette::WindowText at the moment it is found.

I read the palette rather than grabbing pixels the way lookOf does for the main window. A snapshot taken while the box's event loop is running is more fragile, and the palette is what the style draws the box's surface and label from, as long as no style sheet overrides it. A box created without the log window as parent would fall back to the application's palette, and that is exactly the case a test should catch. I append the two fields after buttons, so any existing three-member initialisers still compile, with invalid colours. The theme test can then require a dark surface in the dark theme and a light one in the light theme. It should also require that the text-to-surface contrast reaches at least 4.5 by the same contrast() helper.